Our file readers test whether a path names a regular file and only then open it by name. Between the check and the open, the path can come to name a pipe, which blocks the open, or a different file. Readers should never wait to open anything and should read exactly what they checked. Callers also need a way to read a whole file of any size, and a way to delete a stored file cleanly.

Right now `isRegularFile` calls `::stat` on the path. After that, `readExactly` compares `file.getSize()` and then opens a `juce::FileInputStream` by the same path. That makes three separate lookups of one name. Any of them can land on a different object, and the open can block on a FIFO even though the check passed. The fix has to test the type and size of the object that was actually opened. I'll build on a `RegularFileInputStream` that opens without waiting and refuses anything that isn't a regular file. `readExactly` then checks `openedOk()` and takes `getTotalLength()` from that same stream. Once this is in, `isRegularFile` has no reason to exist, and I'll drop it. The preset reader and the audio converter call it, so they need to move to the stream as well.

A few edge cases. `in.read` takes an `int`, so sizes above `std::numeric_limits<int>::max()` must be refused rather than truncated, both in `readExactly` and in the new `readWhole`. `readWhole` also rejects a negative length. In the same header I'm adding `removeFile`, built on `DurableWrite::remove`, which reports true only when a file existed beforehand and the removal succeeded. DurableWrite probably needs a pass to clear away temporaries left behind by dead writers.

Tests should cover these cases. A FIFO at the path must return false immediately from both readers. A wrong size must fail `readExactly`. `readWhole` must return the exact bytes. `removeFile` must return false when there was no file.